Making objects from many threads at once scales poorly. Every constructor bumps one process-wide serial counter, and every linked object bumps one shared live count, so threads keep fighting over the same cache lines. Object creation should scale with the thread count. Serials must stay unique in the process, the live count must stay exact, and the services must still be built and freed at the right moments.

Today the CQXObject constructor takes its serial with a relaxed fetch_add on sm_lNextObjectID. CQXObject keeps sm_lQXObjectCount as a single atomic, which CQXLinkedObject updates through compare-exchange loops on the fast path. Both are writes that every thread makes to the same line. For the live count, I plan to move to a striped counter kept in its own header. Each linked object records the stripe it counted in on, so it can count out on that same stripe even when another thread destroys it. For serials, I want each thread to take serials in blocks. It fetch_adds the shared counter by a block size, then gives out serials from that range locally. The per-thread state stays trivial, just two longs, where equal means empty, so it works on any thread at any time.

The catch is GetNextSerialNumber. It can no longer promise a global "next" value. I'll make it return the calling thread's next serial while its block has serials left, and otherwise the shared counter. The header comment has to say that serials are unique but carry no ordering across threads. Any caller that compares serials across threads probably needs a look. Tests should pin down that serials are never given twice. They should also check that objects destroyed on a thread other than the one that made them still bring the count to 0, and that the services go only when the last object is gone, with more threads than stripes.